String values always allocate a separate heap box, even for a two-byte key value, while short number texts already live inside the 16-byte value itself. Reading a short number through the const string accessor also returns a reference to a thread-local copy, which the next call overwrites. I want short strings stored inline like numbers, a string accessor that gives a view rather than a reference to some std::string, and a supported way to move a string's text out of a value without copying a long one.

Today `Value(std::string)` and `StringOf` box every non-empty string, and `Raw` is built through that same constructor and then has its kind changed. The const `as_string()` returns `const std::string&`. For an inline text it falls back to a `thread_local` copy, so the reference is only good until the next call. The mutable overload forces a box into being so it has a std::string to hand out. Callers such as `Session::HandleMessage` move the method name out of that mutable reference. Once strings may be inline, a reference to a std::string can't honestly exist. So `as_string()` becomes a `std::string_view` over `TextView()`, like `number_text()` and `raw_text()`, and `kNoText` goes away. The constructors and `StringOf` go through `SetText`, which already picks inline or boxed storage. The `std::string_view` and `const char*` constructors no longer build a temporary std::string.

Moving text out still matters, so I'm adding a `TakeString()`. For an inline text it copies the bytes and clears the length bits. For a boxed text it moves the string out, deletes the box and clears `kBoxed`, so a long text keeps its buffer. It leaves the value of the same kind but empty. Any kind without text returns "" and is left alone. `Raw` stays always boxed, since raw texts are large. The session code switches to `TakeString()`. Any other caller that binds `std::string&` or uses std::string members on `as_string()` probably needs a look too.

Tests should cover string, number and raw values, each sitting inside an array. The texts should be empty, one with an embedded NUL, and one on each side of the inline limit (14 and 15 bytes), plus a long one. Taking should return the text, keep the kind and leave it empty, and a second take should give "". A long string's data pointer should survive the move. Arrays and bools should come through unchanged.